Pictures referenced by local path do not show up in the exported HTML. Paths with blanks, '#', '%', '?' or non-ASCII characters, and drive paths like "C:\My Pictures\a.png" from old projects, need to come out as working "file:///" addresses. Relative paths and addresses should give nothing.

This file only has ColorToHtml and HexDigit. Nothing here turns a local path into a file address, so a raw path can end up in the page and break on '#', blanks or backslashes. I'll add a converter beside them. It will use UrlEncodePath from Escaping.h, which probably encodes every byte except letters, digits and "/-._~", rather than its own encoder. Just putting "file://" in front of the path would not be enough.

A drive path must be longer than two characters, start with a letter and a colon, and have a slash or backslash third. So "C:" or "C:a" are rejected. Backslashes become '/'. The drive letter and colon go out unencoded. For "//host/share" or "/path", leading slashes are reduced to one. A null, empty or relative path, or an address, gives an empty text. Tests should cover each of these cases. The HTML writer's callers still need a look, to use this and to handle an empty result.